When a page's panel is set up, it is given a white background, moved out of sight and hidden. The same three steps are written out twice, once in readyPage and once in load for the first and last panels. If one copy changes and the other does not, the panels can drift apart. The "stowed" state should be defined in one place so every page starts out the same way.

Right now readyPage, once it has laid out the captions for tabs 1 and 3, applies setFixedBackground with Qt::white to the panel. It then moves the panel to px(panelAway), px(480) and hides it. load does the same three steps in a loop over picTab[0] and picTab[5]. Afterward it moves picTab[0] to panelLeft and shows it. Nothing is broken today. The problem is the duplication: the background, the offscreen position and the hidden state all have to agree, and only discipline keeps them in sync.

I'll put the three steps in a small helper in the file's anonymous namespace, next to panelLeft and panelAway, since it uses panelAway. Both sites will call it. The order stays the same, background first, then move, then hide, so behaviour is unchanged. In load, picTab[0] is still moved back and shown after the loop, so the first page still appears. I don't see any other copies of this sequence, but it's worth a quick grep. A test should check that after load, picTab[0] is visible at panelLeft and picTab[5] is hidden at panelAway with a white background. It should also check that a panel goes through readyPage and ends up in that same stowed state.